Reading and saving files is handled differently in different parts of the program. The general text loader reports a folder or a pipe as "file does not exist", which misleads the user. Picture saving keeps its own temporary-file, permission and cleanup logic next to the shared text saver, so the two drift apart. I want every save to go through one path: write to a temporary file, keep the old permissions (a new file follows the umask), and leave the old file untouched on any failure. The caller should choose whether a link is replaced or written through. Reading a regular file should give a plain, specific reason when it fails.

LoadTextFile opens the name without blocking and checks it with fstat. Any non-regular result, a folder as much as a fifo, ends up as rsFileDoesNotExist. SaveTextFile builds a temporary name beside the target and always resolves a link with realpath. It copies the old mode with fchmod but ignores whether that call fails, and it tracks success through an ok flag and a saved errno until a single unlink-and-throw at the end. The picture code holds a second copy of the same idea: a TempFile guard, a FolderPart helper, a WriteThroughFile that wraps the descriptor with fdopen, and a NewFileMode that reads the umask out of /proc/self/status. Two implementations of "replace a file safely" is the real problem. They already differ on permissions and cleanup.

I will split the read into one internal routine that does the open, fstat and read loop and returns an outcome: Ok, Missing, Folder, NotRegular or Failed, together with the errno. LoadTextFile maps Missing, Folder and NotRegular to the existing "does not exist" message, so its callers see no change. A new ReadRegularFile gives bare reasons instead: "this is a folder, not a file", "not a regular file", or strerror. The picture readers can then read bytes once and feed them to stdio through fmemopen. I am also adding O_NOCTTY to the read open, so opening a terminal device under the name does not make it the controlling terminal.

For writing, the general form takes a callback that receives the temporary file's descriptor, plus a LinkHandling value. SaveTextFile becomes a thin call that writes its bytes and asks for WriteThrough, which keeps its current link behaviour. The header defaults to ReplaceLink, and I pick that for other callers because a saved picture should replace the link rather than change the file it points to. Encoders built on stdio write into open_memstream and hand the finished bytes to WriteAllBytes. That is simpler than passing a FILE* over a borrowed descriptor. I drop the /proc umask parsing entirely: opening with 0666 lets the kernel apply the umask.

Cleanup becomes a small RAII holder, so a writer that throws part way still removes the temporary file. The holder is cleared only after rename succeeds. The old-mode check now uses lstat on the target. Under ReplaceLink a link at the name is therefore not treated as the file being replaced, and the new file gets the umask-based mode. A failing fchmod now raises an error instead of being skipped. Creating the temporary file adds O_NOFOLLOW. If rename works but the folder fsync fails, the call still succeeds, as before. An empty path still counts as missing. ReadRegularFile reports a missing name with the system's ENOENT text.

I am also adding IdentityOf, which returns device and inode with links followed. It lets two names be recognised as the same file, probably to catch a save over the source. Which callers use it still needs a look. The picture file loses its duplicated helpers and its fstream include, and it must call the shared writer now.

Tests should fix the permission rules: with umask 027 a new file comes out 0640, and a file changed to 0604 keeps 0604 after a rewrite. For links, the default replaces the link and leaves the real file's bytes alone, while WriteThrough keeps the link and changes the real file. A writer that throws must leave the old content byte-identical and no stray temporary name in the folder. ReadRegularFile must return embedded NUL bytes intact, and a folder and a fifo must each fail at once with their exact reasons.